The depreciation code still finds its user interface through a process-wide current-UI global. This hides the dependency and makes the code hard to test or run without a UI. Each routine should use the interface its session is handed, and have no global lookup.

UCITAJPAMRAM reads its interface by calling ui::current(), the process-wide lookup declared in ui/current_ui.h. That is the only reason this file includes that header. The same global is spread across the depreciation code and the store code. In OBRACUN, NULIRAJGRUPU and UcitajOsnovnaSredstva, the session is already passed in as the parameter program. So the interface belongs on the session: a Session::userInterface() accessor that throws std::logic_error when no interface was handed in. Fetching it there makes a missing UI fail loudly instead of falling back to some global instance. I could instead pass a ui::UserInterface& into each entry point, as the small errorBox/confirmed helpers now do. But the entry points already take the session, so routing through it keeps their signatures stable.

Here the fix is a single line, and the include can go. Elsewhere, EventPump, currentCalendarYear and waitNotice need the session's ui or clock as well. AKTIVIRAJ and activateCompany, which use ui::hasCurrent(), are dropped. Tests should check two things: UCITAJPAMRAM drives a UI fake attached to the session, and with no UI attached it throws rather than touching global state.